The dump benchmark only measures one kind of picture: the writer's banded test pattern. PNG and zlib compress that pattern unusually well, so decoding takes an outsized share of the dump's time, and the dump/limit ratio says little about real game art. I want the benchmark to also run on pictures that look painted, with smooth shading, grain and soft transparent edges. It should be possible to pick one kind or run both and see separate figures for each. The defaults should stay quick to run, and the memory report should still make sense.

Today main does everything in one pass. It builds count bitmaps from swfw::testPattern at the sizes sizeOf cycles through, saves them as a CWS file, times Qt writing the already-decoded images as PNG (the limit), then times the dump dialog end to end and prints both plus their ratio. Arguments are the bitmap count (default 240) and runs (default 3). It also records peakKb before the dumps and again after.

The weakness is the input. The banded pattern is highly regular, so PNG encoding is cheap and zlib inflation in the dump also counts for relatively more. A ratio measured only on that understates or misplaces the cost we would see on real assets. I need a second generator whose output compresses the way painted art does. Noise matters most here, because it defeats PNG's filters and zlib's matching. I also want partial alpha, since the dump has to handle premultiplied data and edge pixels with alpha between 0 and 255 exercise that path.

So I'll write an art function that emits premultiplied A,R,G,B bytes in the same layout testPattern produces, so both tags.bitmap and imageFromARGB accept it unchanged. It will have horizontal and vertical gradients, a sine term on blue, and grain from a QRandomGenerator seeded from the bitmap index. The seed keeps the pictures deterministic across runs and identical between the limit pass and the dump pass. The alpha is an oval: fully opaque inside d ≤ 0.8, a linear fade to zero at d = 1, and clear outside. Each channel gets clamped to 0..255 before it is multiplied by a/255, so premultiplied values never exceed alpha. A small pixelsOf helper picks the generator, so the CWS build and the limit's image list cannot drift apart.

The body of main moves into run(painted, count, runs), and main only parses arguments. The first argument becomes art, flat or both (default both), followed by count and runs. I'll lower the default runs to 1, since "both" already doubles the work and a median of one run is fine for a quick look. Any other value for the kind argument runs nothing and just prints the memory line. That is acceptable for a bench tool. The header comment and usage line need updating to match.

Memory reporting has to change. The per-run "before the dumps" figure stops being meaningful once two runs share a process: ru_maxrss is a process-wide high-water mark, so the second run's "before" would already include the first run's peak. I'll drop it and print one peak figure at the end, explaining that the limit holds every decoded image at once while the dump holds one. That way nobody reads the peak as the dump's footprint. The file summary line gains the kind label and a leading blank line so the two sections separate visibly. The per-kind timing lines stay as they are.

Nothing here should fail on timing. The check is that both kinds produce the same bitmap count and megapixel figure, and that a dump of the art file completes with its soft edges intact. The pixels of a 1024 x 1024 image call the generator a million times, so generation time adds up. It is kept outside the timed regions, because the images are built before either timer starts.